When another machine deletes a group through the group window at the same moment this machine works with it, the group can come back. Reading the group for the pupil list, the means, the export, a pupil's choice, the group results or the start recreates an empty group file when it is missing. The progression file is not covered at all.

After a deletion, neither file should reappear. A command that only reads should say once that the group is gone and go on with no pupil. An add or a save should count as done only if it reached both files before the deletion.

Today the race test has the other machine imitate the deletion by hand. It takes a `core::VerrouGroupe` on the group file, reads its bytes, unlinks it, releases the lock and sends the bytes back through a second pipe. The test then checks that the group file did not return and that a reported add or save is in those bytes. It only races writes, and it only looks at the group file. The real deletion also removes the progression file, and the readers are never exercised.

The underlying problem is that several readers treat a missing group file as an empty group to create. The start test still expects `inconnue.qtx` to be made when missing, and the means and choice failure tests reach a missing file through an absent folder. A pupil list or the means running just after a remote deletion therefore brings the group back, empty. A save writes the pupil record and then the progression record. If the deletion slips between the two writes, the progression file could be recreated alone. So reading must stop creating the file, report the loss once per group (a per-state "already told" set, cleared each round), and leave the count of pupils at zero. The save has to hold the group's lock across both writes.

For the other machine I will call `eleves_groupes::supprimer_groupe("cm1.qtx")` itself instead of a copy of it. That way the test follows whatever the group window really does, progression file included. To know what each file held when it went, I hard-link both files to second names before each round. Unlinking the originals leaves those links intact, so the pipe carrying the bytes goes away. The child gets an optional `avant` step, and a small `attendre` helper collects its exit status.

The reading test runs 90 rounds over six commands, including a chain of means and then the list. The chain checks that the message appears only once: the journal must be empty if Paul was read whole, or hold exactly the one "group gone" box otherwise. One round in three waits for the deletion before starting. In those rounds the read must fail, and the means and the start must leave `nombre_eleves` at zero. A failed export must leave no `cm1.xls`. In every round neither file may exist afterwards.

The write test now also checks the kept progression file. After a reported save it must hold two records, the second with efficacy 55. After an add or a failure it must hold one. A separate test pins the gap between the two writes. It needs a hook in the save, `core::entre_les_deux_ecritures`, reset in `init`. In it I check that the pupil record is already on disk, signal the child, and wait for the child's single attempt to lock the group. That attempt must be refused ('r'). The save must still succeed with its usual message, and both files must be gone with both records in the kept copies. This covers a known pupil and a new one named through the input dialog.

The other tests have to follow. Means and export of an empty group now write the empty file explicitly. Means on a deleted group returns false twice but shows the box only once. Unreadable cases use a folder under the group's name, or a file used as a folder, instead of an absent folder. The start test seeds the default group. The dialog test checks that an unanswered save question leaves the results pending. The `defaut.dat` written in `init` gives the start command its group.